The measurements window refreshes ten times a second, and every refresh recomputes the textbook tooth-force integrals even when the inputs have not changed. One integral can cost up to 1.4 ms with 20 teeth. The redundant work should stop, and the figures reported for each cut must stay exactly what that cut's integral gives.

Today CompareToothForces calls IdealRevolutionMeans and IdealPeakNormalForce on every call whenever IdealCutOf yields a cut. The cut only changes when the inputs change, but the window polls about ten times a second, so almost every refresh repeats an integral that can take up to 1.4 ms. I want to remember the last cut with its computed figures and return them when the same cut is asked about again. A single remembered entry is enough, because the window asks about one cut over and over. A thread_local optional avoids locking. Comparing cuts needs equality on IdealCut, so I give it a defaulted operator==. That compares every double field exactly, which is right here: any change in the inputs must count as a new cut.

The risk is handing back stale figures when the cut changes. The test should alternate between several different cuts and run through them twice. For each one, the mean tangential, mean normal and peak normal values must equal a fresh IdealRevolutionMeans and IdealPeakNormalForce for that cut, compared exactly.